Decoding is capped only by pixel count and time. A 16-bit or many-band image within the pixel cap can still need huge buffers, and several threads decoding large files together can exhaust memory. A truncated or corrupt file either fails outright or yields pixels with no sign of trouble, so a broken copy may be kept over an intact look-alike. A path that is a link or a pipe may be followed or block the scan. Decoding should bound memory per image and per process, and should report damage instead of hiding it.

Today the decoding header limits a file by declared pixels (maxPixels, plus the lower maxPixelsWholeDecode) and by the 30-second decodeBudgetSeconds. None of these looks at bytes. A 200-megapixel 8-bit photo and a 200-megapixel 16-bit RGBA image pass the same check, though the second needs far more memory. Nothing stops several threads from each holding a whole image at once. Decoded carries only the thumbnail and the stored size, so a decoder that warned or stopped early looks the same as a clean decode. And the doc promises nothing about what kind of path it opens.

I want two memory limits. The first is maxImageBytes, 1 GiB of width × height × bands × bytes per band, as a per-image refusal. The second is a process-wide workingMemoryBytes of 512 MiB, reached through workingMemory(), a shared MemoryBudget. Each decode draws from it before it touches a pixel: the whole image for decoders that cannot stream, line buffers for those that can. A shared budget fits better than a tighter pixel cap because the real risk is concurrency, and streaming decoders need much less than whole-image ones. A decode whose need exceeds the entire budget must fail rather than wait forever. Alongside this, Decoded gains damaged, so damage is tolerated where possible but reported. The analysis path copies it into the record, which keeps damaged photos from winning over intact ones. decode also has to refuse anything that is not a regular file, without following links or opening pipes that would block.

Tests should pin down these cases: an 8-bit image at the pixel cap passes while a 16-bit RGBA image of the same area is refused; concurrent decodes never hold more than the budget; an oversized request fails at once; a truncated file decodes with damaged set; and a symlink or FIFO returns nothing promptly.